Adding a task to a task collection checks every existing task for overlap. Loading a long schedule in time order therefore slows down as the list grows. Appends that clearly fall outside all existing tasks should be cheap. The "Tasks can not overlap." check must still behave exactly as it does now.

Today `overlaps` loops over every item and calls `XStart()`/`XEnd()` on each one. `Add` probably runs that scan on every call, so building a collection costs quadratic time. I can keep a `low`/`high` bound over all task ends in the collection's private data. If both new ends lie outside (low, high), neither end can sit strictly inside any task, so the scan can be skipped. A sorted or interval structure would also work, but it would fight the index-ordered deque and the fact that tasks stay editable. Bounds that may only widen are simpler. `Remove` leaves them wider than needed, which is still correct, and resets them when the list empties. NaN ends fail every comparison, so `widen` ignores them and `outsideAll` returns false, which falls back to the scan.

The hard part is that a task's ends can move through `setXStart`/`setXEnd` after it is added. So the task needs a link back to its collection to widen the bounds. That is why the task header forward-declares `pvnTaskCol` and befriends it, and why it gains an owner link that a copy does not inherit. `Add` sets the link, and `Remove` and the collection destructor clear it, because callers may still hold the `shared_ptr`. A test should check that moving an added task's end outward still makes a later overlapping `Add` throw. It should also check that removed or copied tasks, and tasks outliving their collection, can be edited without touching it.